The About box builds its version text from the separate major, minor and revision numbers. It should instead show the program's single display version string, so the About box always matches the version the program presents elsewhere and cannot drift from it.

Today frmAbout::Form_Load fills lblVersion by formatting "Version %1.%2.%3" with AppInfo::Major, AppInfo::Minor and AppInfo::Revision. That rebuilds the version from parts, so whatever form the program means to show, such as a shorter or differently written version, never reaches the dialog. I will keep the "Version " prefix and fill the rest from one ready string, AppInfo::ShownVersion. I convert it with QString::fromLatin1, on the assumption that it is a plain ASCII char constant. The company, title and description labels stay exactly as they are.

I still need to check that AppInfo defines ShownVersion and how it is built. If it does not exist yet, it has to be added there, probably derived from the same numbers so that the version has one source. I also need to confirm the string does not itself begin with "Version", or the label would repeat the word. A test should load the About form and check that lblVersion reads "Version " followed by ShownVersion, with nothing else added.